The Engine code reaches its shared state through one-letter members. `s` holds the streams and files, `o` holds the options, and `c` is the converter. These names are hard to read and hard to search for across the engine's many source files. The same code should use descriptive names everywhere instead, with no change in behaviour. That makes the transcoding logic easier to follow and to maintain.

In this file, `ProcessInputPacket` and `TranscodeSubtitles` read the session's stream and file lists through a member named just `s`. They use `s.output_streams`, `s.input_streams` and `s.output_files`, then hand the output file to `DoSubtitleOut`. Other Engine files use the same short names and also `o` for options and `c` for the converter. A one-letter name gives a reader nothing to go on and is nearly impossible to grep. I want to rename these members to `session`, `options` and `converter`.

The rename only works if it is done in every translation unit at once. The declaration in the Engine class probably needs the change, along with every use in the other Engine source files. A build that misses one site fails to compile, so the compiler tells me where I'm done. The lookups stay the same. `TranscodeSubtitles` still finds the stream's index with a linear scan over `input_streams`, and it still frees the subtitle in the catch block. No test should change. Existing transcoding tests should pass untouched. Longer names can push some conditions past the line width, and those just need rewrapping.